The code's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Column alignment drifts, and line wrapping follows a shorter limit in some files than in others. The whole codebase should be formatted consistently with the project's formatter settings, so that later changes produce no whitespace noise in review and a formatting check can pass cleanly. The change must not alter any behaviour.

In this header, the trailing comments on the members of SectionPlacement, ButtonSlot, ButtonRowMetrics and ButtonRowLayout are preceded by two spaces, and their columns are aligned to that spacing. That matches a hand-formatted or older style, not the formatter's current output of a single space before a trailing comment. Other files show the same root cause in different ways. Some declarations are wrapped near a shorter column than the formatter now allows, like Quantize, Surface and CheckFrame. Some short functions sit on one line where they should break, like Right and Bottom. Brace initialiser lists are laid out by hand. Include order does not match the configured sorting. So the fix is to run the formatter across the tree rather than hand-edit individual spots, because hand-editing would drift again.

For this file only whitespace inside comment alignment changes. Field names, defaults (index = -1, controlBox = -1 and the zeros) and comment text stay identical, so layout results cannot change. No new test is needed. The existing TitleBarLayout tests, such as RightSectionThatDoesNotFitIsSkipped and CaptionStart, should still pass unchanged, which confirms the reformat is purely cosmetic.